The poll worker delivers streamed samples to the owner window one at a time. That is a lot of traffic when an ECU streams fast. I want samples handed over in batches of a configurable size, with no change in what the owner sees. Samples must stay in the order they arrived. A request's last, partial batch must not wait for a later request to fill it. Any answer to a following request, such as a write, must come after all of the earlier request's samples, never in among them.

The risk in batching is at the boundaries. If the worker holds samples until a batch is full, a request that ends with a partial batch leaves those samples waiting. The next request's answer, a write acknowledgement for example, can then reach the owner before them, or land between them. Ordering inside a batch also needs checking: a reordered flush would look like data corruption downstream. So the batch has to be flushed whenever a request finishes, before anything belonging to the next request is posted. In SendCommandFor I am also only tidying the brace style of the else branch that calls MarkLinkDown. Its behaviour stays the same.

The test rig needs a way to set the batch size. I give PollRig an optional sampleBatch argument, default 1 so existing tests keep their behaviour, and pass it through to CWorkerRig. That constructor probably needs the matching parameter, which still needs a look.

The test uses a counting ECU on the first parameter's address. With a batch of 8 it streams 11 samples, so one full batch and 3 left over when the request ends. It then queues a write to 0x1650 and streams 5 more. It should pin down 17 messages in total, with the write's answer at index 11, right after the first request's samples. It should also check 16 samples, each one more than the last, modulo 256, within each run. I skip the step across the write, because the counter's value there is not something I want the test to depend on.